The tester window's number field reads its text with a small standalone value reader, not the script language's own reader. The window's results can therefore differ from what a script gets when it calls format on the same text. Literals the script reader accepts, such as "12%" or "-EUR$12.5", should give the same result in the window, and non-number values such as strings and lists should be turned away with the same "format does not allow … for its value argument" script error. Start-up should also go through the script runtime's normal module sequence, with its self-checks.

Today read_number_field hands the text to read_value from the number-text reader and gets back a ReadItem with an optional number and a kind name. tester_result rejects anything that isn't a number with a script-category "expect-arg" error, then formats through format_named or format_number_with_mask. That reader is a separate implementation from the script's read-value, so the window's notion of a valid number can drift from the language's. Startup has a similar split: run_tester walks a hand-built list of StartupModule lambdas instead of the runtime's startup sequence.

I want the field read by the runtime itself. tester_result will take a script::Runtime& and call rt.read_value inside rt.protect. That gives one value, or a list of all values when the text holds none or several. A failed read carries a script error object. The window only knows how to display maskfmt::Error, so I map the error's canonical type name to a Category: math, user, syntax, throw, otherwise script. I also carry over rt.error_message, so the existing syntax texts like "invalid character at }" should still come out the same. This probably needs a check against the current expectations. A successful read goes through script::to_number. If that fails, the kind name from kind_name_of goes into the existing expect-arg message. Mapping errors here is simpler than teaching shown_error_text about script errors. The two-line mask branch is unchanged.

The runtime now has to reach tester_result. So make_tester_window captures the runtime in a lambda, main builds a Runtime and passes standard_modules, and run_tester hands loading to run_startup, returning exit_load_error on an error status. The old print_load_error and the locale startup module go away. The result-rule row tests need a Runtime member. They should pin down that string and list input give "string!" and "list!" in the script error, that "12%" formats as 0.12 and "-EUR$12.5" as -12.50, and that the old syntax-error rows still match. The startup test fixtures move to script modules with passing, failing and erroring checks.